Several UI test files each carry their own copies of the same small text helpers: UTF-8 conversion, an item's shown name, a technique's shown name, and the "（なし）" empty-entry text. The copies drift and get in the way of new tests. Some tests also rely on fixed sleeps. One waits 50 ms for the focus changes of an opening picker list, which is both slow and flaky on a loaded machine. The game-text helpers should be shared in one place. Tests should wait on the condition they actually need rather than a guessed delay, so they pass reliably and quickly.

This test file defines u8, itemText and a kNone constant in its anonymous namespace. Another UI test file defines the same three plus techniqueText, and a third carries its own u8. The data rows here compare picker names against itemText(22) and kNone. I want these helpers declared once in the shared UI test support header, next to the other keyinput helpers. Then every test file uses them and the local copies go. The empty entry becomes a noneText() function rather than a namespace-scope QString constant, which avoids having a global QString in a header. So kNone in the "sGrid2 code over 254" row turns into noneText(), and the other file's cases change the same way.

The timing fix concerns the Escape-closes-the-picker rounds. The code currently opens the list with a click on the arrow, waits until the list is visible, and then sleeps a flat 50 ms "for focus changes" before checking visibility and pressing Escape. If those focus events arrive later, Escape goes to the wrong window and the round fails. What actually matters is that the popup's window has become the focus window. So I wait with qWaitFor until QGuiApplication::focusWindow() equals list->window()->windowHandle(). I tag the failure with the round number, as the neighbouring checks do. After that I run processEvents once, so anything queued behind the focus change is delivered before Escape.

The other sleep, doubleClickInterval() + 50 before clicking row 14, stays. Nothing observable marks the end of that interval: the list treats a release that soon after opening as the end of the opening click. I'll expand its comment to say why waiting it out is the only option, so nobody "fixes" it later.

In the same sweep, the startup-report tests swap qWait(50) for a processEvents call, and the single-instance test waits for the guard lock on Linux instead of fixed seconds. A check here should pin down that the picker and list are both visible once focus has settled, and that Escape then hides the list, in every round.